The readable-text check used by the tests skips every text drawn in the palette's placeholder colour. Because of that, an empty field's hint is never measured, and in the dark look that hint uses the disabled grey and may not be readable on the fields at all. Placeholders should be checked like any other text, so that a hint nobody can read fails the tests.

Right now the `exempted` lambda in `drawnTexts` passes over a pen that matches any of the disabled colours of `kTextRoles`, a pen that equals the palette's `PlaceholderText`, and a pen in the caller's `exempt` list. The comment explains the placeholder exemption by saying the look draws hints dimmer on purpose. That reasoning also hides real failures. The dark palette sets `PlaceholderText` to its disabled colour, so every hint there is exempt twice over and nothing checks whether it shows up on a field. I will remove the blanket placeholder exemption and its explanation from both comments, and keep the disabled-colour check and the caller's list. A hint can still be excused, but only when a caller asks for it by name. I prefer this to keeping a built-in rule, because a built-in rule applies to every look and every widget silently.

The dark palette's placeholder needs its own grey, one that reads on the fields and stays dimmer than typed text. I am using 154,154,154. If it kept the disabled colour, it would still slip through the disabled-role check. The settings-window test draws empty fields such as the separator and the IP address. For those I plan to pass the window's own `PlaceholderText` colour as an exempt pen, which keeps that test's scope as it was. The test should confirm that a hint in a colour with too little contrast is no longer skipped, and that the new dark grey passes wherever it is measured.